The benchmark/test source that builds an archive with a member past 4 GiB relies on the external `zip` tool. The tool has to be installed, and it writes a real 4.5 GB file of zeros, which is slow and uses a lot of disk. I want the same coverage without that dependency or cost: a stored member bigger than 4 GiB, and a second member whose offset is past 4 GiB. The archive should be produced cheaply with python3, which the other sources already use. The long-running helper also needs enough time to finish with such an archive.

Today the "big" entry in `sources()` runs `zip -q0 -X "$OUT" big.bin after.txt` in the big fixture directory. That has several costs. The `zip` binary has to be present. The input data has to exist, and zip reads it and writes all of it back out. The archive layout is whatever that zip version happens to produce. The case exists for the ZIP64 structures, not for the bytes, so spending minutes and gigabytes on zeros is waste. Dropping the `zip` requirement also means one less tool to check for, since python3 is already needed by the force_zip64 sources.

My plan is to write the archive by hand with a python3 script, in the same style as `kPython`, and to leave the big member's data as a hole. The script writes the local header for big.bin with both 32-bit sizes set to 0xFFFFFFFF and a ZIP64 extra field carrying the real size, 4500000000, twice. It then seeks forward by that amount and writes after.txt's local header and data there. On a filesystem with sparse files this costs no data writes, and reading the hole back yields zeros. The CRC still has to describe those zeros, so I compute it in Python by feeding 1 MiB zero blocks plus the remainder to `zlib.crc32`. That is CPU work, not I/O. I could hardcode the CRC instead, but computing it keeps the script self-checking against the size constant.

The central directory has to mirror what zip -0 writes. Both entries use version 45, made-by 0x31E, a fixed DOS timestamp, and Unix mode 0o100644 in the external attributes. big.bin gets a 16-byte ZIP64 extra holding only its two sizes, since its offset of 0 fits in 32 bits. after.txt has small sizes, but its local header sits past 4 GiB. So its offset field is 0xFFFFFFFF, and its ZIP64 extra carries just the 8-byte offset, making the extra length 12. After the directory come the ZIP64 end record (record size 44, two entries, directory size and offset), the locator pointing at it, and a classic end record. The classic record keeps the real entry count and directory size, but its offset is 0xFFFFFFFF, because the directory also starts past 4 GiB. Getting every length field exactly right matters, because a reader that rejects a slightly wrong header would hide the behaviour I want to exercise.

The edge cases are a filesystem without sparse support, where the seek really does allocate 4.5 GB but the case still works, and the reader having to combine per-field ZIP64 data: sizes only for one entry, offset only for the other. Whatever consumes this archive still walks or checks 4.5 GB of member data. I'm raising the `waitForFinished` limit in `sh` from 600000 to 1800000 ms for that. I still need to check whether the big fixture directory is still prepared for this source, and whether it can now skip creating big.bin.

The test should pin several things. The archive lists exactly two members. big.bin reports 4500000000 bytes and a CRC that verifies. after.txt is found through the ZIP64 offset and reads back as "after\n". The end of the archive is located through the locator rather than the 32-bit fields.